With smooth scrolling on, asking the slider to scroll past its end while it already sits there still starts an animation and reports that the value will move. As a result, the arrow key at the end of a smooth slider does not pass focus on, as it does without smooth scrolling, and a pointless animation gets scheduled. A scroll that cannot move should say so at once. A running scroll whose range shrinks under it should stop at the new end.

Today `setValue` does two jobs at once: it normalises the range (raising `maximum_` to at least `minimum_`, trimming `extent_`) and clamps the value between `minimum_` and `maximum_ - extent_`. `scrollTo` in smooth mode skips that clamp. It compares the raw target against `value_`, so `scrollTo(101)` on a slider already at 100 differs from the value, starts an animation and returns true. The key handler probably reads that true as "moved" and so keeps focus instead of moving it on. `advanceAnimation` then finds the slider stuck and stops it with its own hand-written limit tests against `minimum_` and `maximum_ - extent_`.

I want one clamping rule used everywhere. I'll move the normalise-and-clamp out of `setValue` into a private helper that returns the limited value, and have `setValue` call it. `scrollTo` will limit its target first, so a target beyond the range becomes the end itself. The existing equality check then stops any animation and returns false. In `advanceAnimation` I'll replace the two ad hoc limit checks with the same helper: stop when the target no longer lies in the range and the value has reached the limited target. That covers a range that shrinks mid-scroll without repeating the bounds by hand. The helper also changes members, so it is not const, and the header needs its declaration.

Tests should pin down three things. `scrollTo(101)` at 100 returns false and leaves nothing scheduled. A scroll from 0 toward 90, with the maximum cut to 30 partway through, ends at 30 with nothing scheduled. The right arrow at the end of a smooth slider moves focus to the next component and schedules nothing.